There is no way to ask the running program, from the command line or over D-Bus, to bind or unbind its global hotkey as a shortcut in the desktop's own settings. This matters where the portal key is taken or does not reach the program. The answer should say whether the desktop actually did it, and that answer can come only after the desktop has replied.

Today `RemoteControl::run` returns a `RemoteAnswer` at once. If no form is attached yet it queues the command and answers empty, and otherwise it calls `carryOut`. Both callers build their reply from that return value. The D-Bus adaptor sends an error reply only on failure. The local socket writes "ok" or "error …" and then disconnects. Binding a desktop shortcut goes through the form's `HotkeyBinding` and completes through a callback, so a synchronous return cannot carry its result. I'll add a `run` overload that takes a `std::function` answer callback. The existing `run` becomes a wrapper that captures the answer. That is fine for commands that answer at once, but it would lose a late answer from the desktop, so the header has to say so.

The D-Bus adaptor always uses a delayed reply now and sends it from the callback. The socket server keeps a `QPointer` so that a client that has already gone away is not written to. A new private helper handles the case where `hotkeyBinding()` is still null by answering "NotReady", and it maps a non-empty problem string to a "DesktopShortcut" error. `carryOut` needs its switch to cover the two new commands. Tests should check that a bind over the bus or the socket replies only once the fake binding calls `done`, that the NotReady path works, and that a problem text comes back as the error message.